The archive tests need to cover two things they miss today. The first is the `spans` table. When one write holds more than a chunk of frames, each chunk's rows should give the first and last on-board time of that chunk's own records, per packet type. The second chunk should not start at the write's first record. Nothing checks this now.

The second is the schema migration test. It only ever opens an older archive for writing. It should also prove that opening an old archive to read it still brings it up to date.

The frame generator these tests use should also be shareable with other test files.

Right now this test file has its own `MakeFrames`. It asks the generator for a count of frames with a seed and start time, sets the repeat probability to zero, and drops the image's first byte so the type byte sits at index 1. It then fills each `ArchiveFrame` with `first = 1`, the length and the source "pass.kss". Other tests, probably the ones for the queue file that is changing alongside, want exactly these frames. So I move the helper into a shared test header and pull it in here with `using test::MakeFrames`, next to `PgServer` and `TempFolder`. Keeping one copy means two test files cannot drift apart on what a "generated frame" is.

The gap in coverage is `spans`. The writer tracks spans while appending, and an `Appending` carries an array of per-table spans. It is easy for values set at the start of a write to leak into the rows of a later chunk when a single write crosses a chunk boundary. No current test would notice that. So I add a test that writes `kChunkFrames + 300` frames in one go with seed 13. That forces exactly two chunks, the second one partial.

For the expected values I do not trust the archive's own code. I run each frame through one `RecordReader` and give it chunk `1 + i / kChunkFrames`. I assume chunk numbers start at 1, which I still need to confirm against the writer. I keep the smallest and largest `onBoardTime` per chunk and table. Taking min and max, rather than first and last seen, keeps the test correct even if on-board times do not rise strictly within a chunk.

The expected data lives in a map keyed by (chunk, table), so iterating it gives the same order as `ORDER BY chunk, tbl`. The stored rows are read into `std::array<int64_t, 4>` in the column order of the select (tbl, first, chunk, last). That lets a single `EXPECT_EQ` compare the whole table, and a failure prints both sides.

One edge case matters. A type that has no records in a chunk gets no expected row. The test therefore also pins down that the archive writes no empty span rows. I open a separate check connection, SQLite or Postgres depending on the parameter, so the test reads what was committed, not the archive's cached state.

The migration test needs a small change too. Opening is now split: the normal open is for a writer, and there is a new read-only open. A reader that finds an older schema reopens the archive as a writer to migrate it. If that fails, it appends a note to the reason string. For version 1 I open through the reader path, and for version 2 I keep the writer path, so both routes to migration are exercised on each backend. The assertion now streams `why`, so a refused open explains itself instead of failing as a bare null. The remaining checks on `Stats` stay the same for both versions, which shows the reader path migrates just as fully as the writer path. I also add `<map>` for the new test.